When "Show ravelt" is off, a recording leaves out ravelt's own windows, but the preview does not. Both the still thumbnail and the live preview stream show ravelt's windows on top of the content. So what the user sees before recording differs from what gets recorded. The preview should follow the same setting as recordings. With the setting off, it should show what lies behind ravelt's windows, such as the desktop. With it on, it should show the windows as it does today.

Right now PreviewService passes the filter it is given unchanged to all three capture paths: captureImage for the still thumbnail, makeStream when a stream starts, and updateContentFilter when the filter of a running stream changes. It has no settings, so it never learns about showQuillenframer. The exclusion of ravelt's own application lives only inside ContentFilterService::applyCaptureSettings. There it is built inline while the display filter is rebuilt for recording.

I want to pull that exclusion out into a static ContentFilterService::withoutOwnWindows. It takes an existing filter, keeps its first display, excluded windows and menu-bar flag, and adds ravelt's application to the excluded applications. It skips the add if the application is already there, or if there is no bundle identifier or no display, as with a window capture. applyCaptureSettings then calls it, so recording and preview share one rule. I won't copy the logic into PreviewService. PreviewService gets an optional SettingsStore pointer and a private helper, previewed. The helper returns the filter unchanged when the filter is null, when there are no settings, or when showQuillenframer is on. All three capture paths go through it. The pointer is not owned. RecorderViewModel owns both objects and passes m_settings.get(), and the header comment should say the settings outlive the service. Existing callers that pass no settings keep today's behaviour.

The test should use a window from the test process, so it counts as ravelt's own. It should check a pixel in both the thumbnail and the live stream. With the setting off that pixel should be dark, like the desktop, and with it on it should be the window colour. The live check should wait for a later frame after the first one.